RecordReader's whole32 and whole16 are two near-identical copies of the same logic: read a field, reject text, truncate, range-check against the integer type, and convert. This duplication invites drift. The two should share one implementation without changing what callers see or how they behave.

Today whole32 and whole16 each fetch a field, call mismatch if it is text, truncate the number with std::trunc, and call mismatch again unless the value lies within std::numeric_limits of the target type. The only difference between them is the type, int32_t or int16_t. Any fix to the range check or the NaN handling has to be made twice. The check is written as a negated conjunction, so a NaN fails both comparisons and reaches mismatch.

I'll put the body in a member template parameterised on the integer type. whole32 and whole16 stay as thin one-line forwarders, so their signatures and callers don't change. The template needs a declaration in the class, and since it is defined and used only in this source file, no explicit instantiation is needed. Tests should still cover the bounds at the int16 and int32 limits, truncation toward zero, text fields, and NaN, all going to mismatch.